When a camera's answer head is long, the transport holds all of it in memory before the engine sees any of it, and it also keeps every Content-Length line it meets. A camera that sends header lines without end, or thousands of repeated Content-Length lines, makes memory grow without bound. Draining what comes after the end the engine found also uses a small buffer on the fiber's stack, so megabytes of trailing data cost many waits on the shared aio thread. Memory should stay bounded to about a line, and draining should be cheaper, with all current verdicts unchanged.

Today the final head is assembled in m_engineHead. The status line is assigned to it, and each ordinary header line is appended to it. Content-Length lines are collected separately in m_lengthLines. Only when the empty line arrives does the code append the length lines (unless a Transfer-Encoding came), add a synthetic "Transfer-Encoding: chunked" when the body is chunked, add the empty line, and move the whole thing into m_forEngine. So the entire head, and every Content-Length line, sits in memory until the head ends. A camera that never ends its head, or repeats Content-Length endlessly, grows both strings without limit.

Holding the head back is not needed. The only lines whose fate depends on what comes later are the Content-Length lines, because a later Transfer-Encoding overrides them. Every other line can go to m_forEngine as soon as it is complete. That includes the status line, the lines without a colon, and the other fields. That is what I want: append straight to m_forEngine, and keep back only what the Content-Length decision needs. I expect m_forEngine to be handed on to the engine as it is read, so it does not pile up. That still needs a look, because the bound depends on it.

For Content-Length, valid values must all agree, or the exchange already fails at once with "answer with differing Content-Length values (a and b)". Among valid lines, then, the first one says everything, and I keep only that one in m_lengthLine. Invalid values are left for the engine's parseHeader to refuse. Dropping them would change the verdict, so I keep the first invalid line in an optional m_invalidLengthLine. At most two lines are held, whatever the camera sends. At the end of the head, if no Transfer-Encoding came, I append the valid line and then the invalid one if there is one. This puts the length lines after the other fields, as before. The order of valid and invalid lines among themselves may differ from how they came, but the engine still meets the invalid one and refuses it. Both members are reset with the other per-head state, so a second head (after an interim answer) starts clean.

An invalid line that comes before any valid one must not set m_lengthLine. That line is set only when m_announcedLength is still empty and the value parsed. An empty value counts as invalid, as it does now.

In finishAnswer, the drain loop reads into a 2048-byte array on the stack. On a fiber with a small stack that array is a risk, and its small size means a camera sending megabytes past the end costs one wait on the shared aio thread per 2 KB. I move the buffer to a member, m_restBuffer, allocated once with make_unique_for_overwrite at a larger kRestBufferSize declared with it. Before allocating, I return early when there is nothing to drain: no socket, peer closed, a failure, or framing that awaits no more. The common case then allocates nothing. The loop conditions stay the same.

Tests should pin down four cases. The same valid Content-Length repeated many times, say 20,000 lines with other lines between, is answered normally. An invalid value between two valid ones is still refused with the engine's invalid-length fault, not accepted. Differing valid values still fail with the existing text. The earlier cases keep passing. Timing bounds in nearby tests should allow for a loaded machine while staying well below the read timeout.